The charts put their tick marks at tenths of the axis range. On a 164-second recording or a zoom over a million samples, that gives ticks at odd values like 16.3, and the labels are hard to read. Where a chart asks for round ticks, the ticks should fall on multiples of 1, 2 or 5 times a power of ten, such as 0, 20, 40 and so on. Minor ticks should split each step evenly. Limits that cannot be used, or that are extreme, must still behave sensibly, and the tick values must print cleanly, for example 0.3 and not 0.30000000000000004.

Today TickLocator offers LinearTicks, LinearMinorTicks (built from Fractions(50, 5)) and LogTicks. The linear ticks probably divide the range into tenths, so their values are only as round as the limits happen to be. That is fine for the main chart, which keeps both ends of its axes labelled. The zoom chart shows arbitrary spans like 0 to 199999, and there tenths give awkward labels. I am adding RoundStep, Multiples, RoundTicks and RoundMinorTicks to the locator. This test file has to pin down how they behave.

I choose the step from the 1-2-5 series rather than, say, rounding the tenth step to one significant digit. The series keeps the interval count close to the requested upper bound and never goes above it: the smallest such step that is at least the range divided by mostIntervals. So 0 to 163 with 10 intervals gives a step of 20, and with 5 intervals the step is 32.6 rounded up to 50. 0 to 999999 with 4 intervals gives 500000. The log10 of the minimum step can land a hair to either side of a whole power. For that reason the search starts a decade below and accepts a step within a relative 1e-12 of the minimum, and the cases at 200000 and 1000000 seconds guard that boundary.

The edge cases drive most of the cases. I compute the minimum step as max/n minus min/n, so that -1e308 to 1e308 does not overflow; the test requires ticks that are not empty and all finite. Each tick is built as an integer count times a power of ten, not by adding steps. That makes -0.3 to 0.7 give exact tenths, and it makes negative limits like -0.0021 to -0.0003 give exact values such as -0.0018. Ticks within a tolerance of zero or of a limit snap to it, so -2 to 2 yields both ends and a clean 0. At 1e15 to 1e15+1 no round step gives multiples a double can hold apart from the limits. In that case RoundTicks falls back to LinearTicks, and I expect 11 ticks there. Equal, inverted, infinite and NaN limits must still give nothing, just as the existing unusable-limits test requires for LogTicks.

For the minor ticks, each major step is split by 5 for mantissas 1 and 5, and by 4 for mantissa 2. The major positions themselves are left out. So 0 to 1 gives 0.2 through 0.8, 0 to 2 gives 0.5, 1 and 1.5, and -5 to 5 with two intervals gives the integers from -4 to 4 without 0.

Outside the locator, Graph needs a setRoundTicks switch that the zoom chart turns on. The layout test probably needs a look so that round-tick labels at these spans still lie apart inside the figure. In this file, the tests should pin the exact tick vectors, the coarser step chosen when fewer intervals are allowed, the minor splits, the empty results and the fallback count.